When I pick a watering schedule that has never been watered for a plant, open that schedule from the plant's editor and press OK, the plant loses its last and next watering dates. The plant should keep its own last-watered date. Its next watering should follow from that date and the schedule.

In handleWaterSelect, after the schedule editor closes successfully, any plant that is a member of the schedule takes the schedule's dates. It sets dateChangeWarning_, sets validLastWateredButton_ from whether schedule->lastWatered() has a value, and then copies dates across. A schedule that was never watered has no lastWatered, so the button is unchecked and the plant's dates are wiped, even though the schedule had nothing to give.

I'll split the member case. When the schedule has no lastWatered, I keep the plant's last-watered date: the picker value if validLastWateredButton_ is checked, otherwise an empty Timestamp. I recompute savedNextWater_ with nextWateringFrom using the schedule as it is now, then call showNextWatering. That way any frequency edits made in the schedule editor still take effect. The existing path, warning included, stays for schedules that do have dates. A test should check that a plant last watered on 22 Nov 2026 and put on a monthly, never-watered schedule keeps that date after both OKs, and gets 22 Dec 2026 as its next watering.